The best command, and probably others, decides a game is over only when the side to move has no step. It misses a game that the draw rule has already ended at PLIES 41. Such a game should give "gameover 0". Commands that read input also need a shared way to tell a failed read apart from a normal end of input, so that a failed read is reported instead of being treated as the end.

Today CBestCommand::run checks sideHasMove for the side to move and only then prints "gameover" with settledResult. So when a position is already drawn by the ply count, the command still searches for a step. settledResult seems to know the full verdict, since it returns CPosition::NoResult when the game goes on. I will add a helper, writeVerdict, to the CCommand base class. It asks settledResult, writes "gameover N" unless the result is NoResult, and returns whether it did. The best command, and probably play and others, can then share it instead of each repeating the check. Testing sideHasMove separately would duplicate the rules, so asking settledResult is better.

I will also add readFailed, which asks CFileInput::errorOf whether the stream hit a real error rather than EOF. Commands reading files can then stop at once. The header needs <istream>.

Tests should pin down four cases: PLIES 41 gives "gameover 0", a side with no step gives 3 or 4, a live position returns false and writes nothing, and readFailed is false at a clean EOF.